Two small problems in the cheque store. The list totals are slow: counting and summing the void cheques runs through the same search path as the main list, although those few rows have their own small index and could be found quickly. Deleting a cheque also writes its log entry with the kind pasted into the SQL text as a quoted literal, unlike every other value. The totals should come back faster with the same figures, and the deletion log kind should be passed as an ordinary value.

Right now `Totals` builds one `SqlStatement` from `listConditions(filter, plan)` and runs it twice. The first query counts and sums every row in whole fen. The second adds "and VoidTime is not null" and subtracts the void rows. Because both queries share the plan, the void query is probably steered to the search index, and scanning that is wasteful when the void rows sit in a small index of their own. So I want the main query to keep `plan` and the void query to build its conditions from the same filter with an empty plan, `{}`. The filter's meaning stays the same, so the counts and sums match as before; only the way the engine reaches the rows changes. Each query has to use its own statement's `values`, since the placeholders may differ once the plan is dropped.

In `Delete`, the log kind is wrapped in quotes and spliced into `ChequeLog::InsertStatement`. I pass "?" as the kind expression instead and put `ChequeLogKind::Deletion` in front of the values from `InsertValues`. That only works if the kind placeholder comes before the other placeholders in the insert statement, which I still need to check in `ChequeLog`. The transaction, the rollback on failure and the row delete stay as they are.

Tests should pin down three things: the totals (count, void count, net sum) for filters with and without a search plan, including a filter that matches void cheques; the result for an empty match; and that a deleted cheque leaves a log row whose kind is the deletion kind, with the right id and operator.